The cookie code swaps in native fast paths for `urllib.parse.quote`, `urllib.parse.unquote` and the `time.strftime` that the C datetime type calls. The only check is that the module global, or `time.strftime`, is the same object seen at load. If someone patches what those functions read, such as a helper or default in urllib.parse, `builtins.__import__`, `sys.modules["time"]` or `time.struct_time`, the cookie code keeps using the native path and its output silently differs from Python's. The check also repeats lookups on every call. Native results must match Python behaviour under patching, and the common case should stay cheap.

Today `quote_encode` and `decode_unquote` call `kv::lookup_global` on each use and compare the result with `std_quote` or `std_unquote`. Those two were captured by `remember` straight after `import_from`. `original_time_strftime` calls `PyImport_GetModule("time")` and does a dict lookup on every date format, then compares the result with `time_strftime`. These are identity checks on one binding each. They miss a changed `__code__` or `__defaults__` on `quote`, a replaced helper in the urllib.parse namespace, a new `builtins.__import__`, and `time.struct_time`, which `timetuple()` builds. When any of those changes, the native path still runs and the result no longer matches what Python would produce. The checks also cost a lookup per call, even though nothing changes in the usual case.

I want to use the new `kv::Guard` from watch.hpp. It records its conditions once in the exec step and keeps a flag that dict and function watchers clear, so the fast path becomes a single `holds()` test. For quote and unquote, `guard_function` watches `module_dict[name]` and uses `reachable(f, lazy)` to cover the function's code, its defaults, and the globals, built-ins, functions and classes it reaches. I recognise the function with `kv::defined_in(f, "urllib.parse", qualname)` instead of by object identity. If the name is missing or not urllib.parse's own function, the guard simply stays off and the general path runs. Until now `remember` made the exec step fail with -1 when the name was missing.

For strftime, `guard_strftime` keeps the same recognition as before: a built-in function whose `PyCFunction_GET_SELF` is the loaded time module, found without importing anything. It then keys the guard on `sys.modules["time"]`, `time.strftime`, `time.struct_time` and `builtins.__import__`, because that is the import path the C type follows. A module's class can be reassigned without any dict changing, so I also keep `time_module` and check `Py_IS_TYPE(time_module, &PyModule_Type)` on each call. The date-type detection stays in `import_types`, which now returns early. The strftime guarding moves into its own function, called from `exec_module` after the urllib imports.

There are some edge cases. unquote's helper fills a table of percent escapes on first use, and that write must not switch the guard off, so `_hextobyte` is passed as a lazy name. In `quote_encode` I test `PyUnicode_CheckExact` before the guard, which skips the global lookup entirely on the fast path. Any other argument type still goes through the looked-up `quote`. `decode_unquote` can skip the lookup too, since the guard keys on the module global. The interpreter has few watcher ids. When none is free, the guard never arms and the behaviour falls back to the general path, which stays correct. After a change, `recheck()` compares the current state with what was recorded, so restoring the originals (as a test fixture does) brings the fast path back.

The old globals `std_quote`, `std_unquote`, `time_strftime` and `remember` go away, and three guards plus `time_module` take their place. The URL module's parser cache moves to the same mechanism, and frame gains `import_name`. Those changes need to agree with how I include watch.hpp here.

Tests should cover several things. Patching something unquote or quote reads, such as a helper in `urllib.parse`, or replacing `quote.__defaults__`, must make cookie encoding and decoding match the patched Python behaviour, and undoing the patch must restore the native results. Replacing `builtins.__import__`, `sys.modules["time"]`, `time.strftime` or `time.struct_time` must route cookie date formatting through the general path. The first call to unquote filling its table must not disable the fast path. Rebinding the module global `quote` to a user function must call that function.